Key files are 32 raw bytes with nothing saying whether they hold a secret or a public key. If someone passes a secret key file where a trusted public key belongs, it is quietly taken as a public key. Archives signed by that key then fail with a generic "untrusted" message that gives no hint of the mix-up.

Key files should declare their kind, while files written the old way still load. A secret key file given as a public key should be refused, naming the file. For an old unmarked file that may be a secret key, an archive signed by the matching key should be refused with an error naming the mistake and pointing at the .pub file. Public keys that cannot be trusted should be refused when loaded, whether from a file or as raw bytes.

Right now `read_key_file` insists on exactly `ED25519_KEY_SIZE` bytes for both kinds. The only difference between them is that a secret file must be closed to group and others. `SigningKey::load` feeds those bytes to OpenSSL as a seed, and `load_public_key` takes them as a point. `TrustPolicy` holds only `keys` and `require`. Since both files are the same 32 bytes, the loader cannot tell a secret file from a public one. The command line pushes whatever `load_public_key` returns into `trust.keys`.

I'll give key files a marker of their kind ahead of the key, and `save` will write one on each file. Rejecting unmarked 32-byte files outright would orphan every key already on disk, so the reader still accepts them. Most of this belongs in shared helpers: the size check, the size error, and parsing into `KeyFileContents`. The read buffer widens to marker plus key and is cleansed after parsing. A marked file of the wrong kind becomes a `PathError` naming the file. An unmarked file stays ambiguous, so at load time I can only note it. That is why `TrustPolicy` gains `unmarked_files`: each entry pairs the file with `secret_of`, the id of the public key those bytes would produce as a seed.

`load_public_key` returns a bare key and cannot record that note. So I'm adding `trust_key_file`, which fills the policy directly, and the CLI loop switches to it. The reader, when a check is `untrusted` and its key matches an entry's `secret_of`, gives an error naming the key and the file and pointing to the .pub. For the raw-bytes path, `public_key_fault` returns an optional reason. It is used by `load_public_key` and by `mv_options_add_trusted_key`. `verify_signature` should also decline signatures whose R has small order or whose s is not below the group order. The header needs `<optional>`, and the doc comments need rewriting to match.

Tests should cover these cases:
- `save` writes marked files, and they round-trip.
- A legacy 32-byte file loads under both kinds.
- A marked public file given to `SigningKey::load` is refused, and the reverse too.
- A wrong-sized file produces the size error.
- An unmarked secret file given as a trusted key makes opening an archive signed by it fail with the new message, not the generic one.
- The identity point is refused both as raw bytes and from a file.
- A signature with an out-of-range s fails verification.